The Unsplash search field does not work with a screen reader. It is announced only by its contents or placeholder. The magnifier icon is decoration and does nothing when clicked. The built-in clear button has no spoken name. The field should be announced by its purpose. The magnifier should start a search, as Return does. The clear button should have a name a screen reader can speak.

Today SearchField adds the search icon with addAction at the leading position and discards the returned action. The icon is therefore inert and has no text for assistive technology. The field has a placeholder but no accessible name, so a screen reader probably reads back whatever it currently holds. The clear button comes from setClearButtonEnabled, and Qt creates it as an internal action with no label. I keep the icon action that addAction returns, give it the text "Suchen", and connect its triggered signal to AppModel::runSearch. That means a click goes through the same model entry point that Return presumably uses, rather than a separate path. I also set an accessible name on the field.

The clear action has no public accessor. I look it up with findChild by Qt's object name _q_qlineeditclearaction. That name is an internal detail and could change, so I guard the lookup and only label the action if it is found. The lookup must run after setClearButtonEnabled(true), or the action does not exist yet. The new accessibleNames test should check that the field, the magnifier and the clear button each report their names.